The steps for building a new database under a temporary name, and for cleaning up what an interrupted first start left behind, belong to the database schema code. They are file-level work, though. They should sit with the platform's file and database handling so that schema code and the main window stop depending on them there, with unchanged behaviour.

Today the core schema header declares CreateDatabase together with UnfinishedDatabasePath and RemoveUnfinishedDatabase. Its comment spells out the temporary name, the single transaction, the sync, the non-replacing rename and the folder sync. FrmMain::loadDatabase calls core::RemoveUnfinishedDatabase before loading, and the schema tests build the temporary path through core::UnfinishedDatabasePath. Naming, syncing and removing files that the engine leaves (-wal, -shm, -journal) has nothing to do with the schema. I move both functions into the platform layer and give them their own header. The CreateDatabase comment then only promises the outcome (no database or a whole one) and points there for the rest.

Callers switch to platform::RemoveUnfinishedDatabase and platform::UnfinishedDatabasePath. While I'm in the cause mapping, I include only the database-error header. I also let the engine-code fallback go through the same kind-to-cause mapping, so Busy, DiskFull and ReadOnly are decided in one place. Other files probably still need a look for leftover includes. The existing tests must keep passing unchanged in meaning. A creation that fails after the file exists leaves nothing at the path, and something under the temporary name that is not a regular file stays.